The simulator's constructors and helpers call the InstrumentSpec or BenchSpec they receive "spec", and a test fixture has a factory named Spec(). That word reads as ambiguous next to the test code. Name the configuration object consistently across the simulator and its tests, as the setup the bench or instrument is built from, so the code reads uniformly. Behaviour must not change.

The PicInstrument constructor takes its InstrumentSpec as "spec" and fills mode_, restartMs_, bootResetMs_, fpgaResetMs_, prmdMs_ and name_ from it, falling back to family().name when no name is given. The same parameter name runs through the Instrument base constructor, SecondGenInstrument, MakeInstrument, the Bench constructor, the JSON loader that builds an InstrumentSpec, the test helpers BenchInstrument, BenchOf and RawBench, and the IrigSlowRestartTest fixture with its static Spec() factory. I am renaming the local and parameter to "setup" everywhere, and Spec() to BenchSetup(). The InstrumentSpec and BenchSpec type names stay as they are. Renaming the types would touch a public surface for no gain.

This is a pure rename, so every initializer has to read exactly the same field as before. The mode_ choice on bootLoader and the optional name fallback must come through unchanged. Header declarations should use the new parameter name too. No new test is needed. The existing suites, including the slow-restart fixture that now calls BenchSetup(), should build and pass unchanged. I will also grep for any leftover "spec" locals I might have missed.